The hue wheel cannot be placed in a parent the way an ordinary Qt widget can. It always starts out parentless, takes its dialog through a side channel, and only reparents its picture, marker and inner square after building them. The wheel should take a dialog and an optional parent, with the parent owning it. It should still keep the inner square stacked above the ring picture and the marker, so that embedding it in a form or layout is straightforward and ownership is clear.

Right now the HueWheel constructor calls ColorWheel(nullptr), assigns dialog by hand, and calls a private setUp(width, height). setUp sizes the wheel and creates the ColorField square with no parent. It then creates the labels and, at the end, calls setParent on fieldLabel, markerLabel and innerField in that order, so that the square ends up above the picture and the marker. setUp also sets a ringRadius member to RingMiddle. The ColorWheel base now takes the dialog and a parent and fixes its own size to DefaultSize. createLabels now parents its labels to the wheel, and ColorField accepts a parent. Together these make the reparenting dance unnecessary.

I am dropping setUp and passing the dialog and parent straight to ColorWheel. I call createLabels first and then construct innerField with this as its parent. Qt stacks siblings in creation order, so the square still lands above the picture and the marker, and a comment should say so. The square is half the wheel's size and sits at width()/4, height()/4. With a fixed DefaultSize, setUp's size arguments have no purpose. The ringRadius member is always RingMiddle, so moveMarker can use the constant directly. The header gains the optional parent, loses setUp, and leaves innerField uninitialised in the class, with the constructor's initialiser list setting it instead. Tests should check that the parent owns the wheel and that innerField is the topmost child. They should also check its geometry and that the ring marker sits at RingMiddle for a given hue.